The INI, slot-section and integer-parsing tests do not follow the project's automatic code style. Several lines run past the column limit. Long brace lists of test cases are packed several to a line, and small local structs sit on one line. Other test files have the same problems, including unsorted Qt includes and an indented access specifier. Running the formatter over the tree rewrites these files, which adds noise to every later change. The tests should read as the formatter would write them, with no change to what they check.

At the moment the test file contains lines the formatter would rewrite. One is the `EXPECT_EQ` on the BOM file, where `"value"` is pushed onto a continuation line while the streamed message shares that line. Others are the `for` loop over forged `std::tuple` writes, the `cases` table in `IniParseInt`, the `std::pair` table in `SlotSections`, and the two-literal `EXPECT_EQ` on the renumbered document. They pack many elements per line or place a struct definition on one line, and some run past the column limit. Anyone who runs the formatter on these files, or on the neighbouring test files, gets a large unrelated rewrite mixed into their real work.

The cleanest fix is to apply the formatter's own output instead of adjusting lines by hand. That way the result is stable, and a second run changes nothing. For the brace lists, the formatter puts one element per line once a list no longer fits. That is longer, but it is also easier to scan, and adding a case later touches one line. The anonymous struct in `IniParseInt` gets its members on their own lines, and the closing brace then carries `cases[] = {...}`. In the other test files the same pass sorts the Qt includes alphabetically, moves `protected:` to column zero, splits long signatures between parameters, and splits regex-building expressions at operator boundaries. I want the whole tree done together so the style is uniform everywhere, not just in this file.

The main thing to guard is that no test changes meaning. The cases are kept intact: in the tuple loop, the first element is still spelled `std::tuple{...}` so the remaining bare braces still deduce to the same type. Splitting only happens between elements, never inside one. The two-part string in the renumbering check stays as two adjacent literals joined at the same boundary as before, so the expected bytes are identical. I check this with care because the second literal contains hex escapes such as `\x93`. A new split next to an escape could change how the following characters are read, so I make sure no new split lands inside a literal. The regex built from concatenated pieces in the port-slot test is only re-broken at `+` operators, with the literal text unchanged.

Moving the Qt includes is harmless: they are independent headers, and nothing in the file depends on their order. Likewise, moving the `protected:` label has no effect on access.

Nothing else in the project should need edits for this. It is worth a look whether the formatter configuration is picked up the same way by everyone's editor and by any check in the build. Otherwise the files could drift back.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, with the same case counts and messages, and that running the formatter over these files leaves them unchanged. The byte-for-byte golden checks on the INI files and the renumbering expectation would catch any slip in the string literals.